Two X-display latency benchmarks, the reading-highlight one and the word-popup one, each carry their own copy of the same setup. Each has a monotonic clock, a catalogue line reader and a scan for the highlight colour. Each also launches the player in a scratch config, waits for the main window, keys its way into the first lesson and waits until passage 1 is highlighted. The copies have already drifted apart. I want one shared way to bring the first lesson on screen and stop it, so that both benchmarks measure from the same starting state. Each benchmark should still be able to pass its own environment to the player, such as the clock log.

Right now main() in the highlight benchmark does all of the startup itself. It reads the window title from wind.mtp and the caption from zagol.mtp. It starts the player with QProcess in the course folder, with LECTERN_CLOCK_LOG and XDG_CONFIG_HOME pointed into a QTemporaryDir. It waits up to 60000 ms for the main window and pauses 2000 ms, then presses Right, Down and Return. It waits up to 30000 ms for the reading window and then polls grabs of the page every 20 ms, giving up after 500 tries, until the colour 0xffe79a appears. The word-popup benchmark repeats nearly all of this. The differences are that it sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders and grabs the whole frame, not an inset page. Two hand-kept copies of a fragile UI walk are the real problem: a change to the menu keys or the timeouts has to be made twice.

I'll move the launch-and-navigate sequence into a shared bench helper that owns the player process. It takes the player path, the course folder and an optional extra environment. Its window() gives back the reading window, and stop() ends the player. In this benchmark I build a QProcessEnvironment that holds only LECTERN_CLOCK_LOG and pass it in. The helper probably merges it over the system environment and supplies its own scratch XDG folders, and I need to check that it does. Otherwise the player would run with a nearly empty environment and lose DISPLAY. The log path still comes from this file's own QTemporaryDir, because the clock analysis later reads that file after the lesson has stopped.

The highlight scan and the wait for it become static members of the helper, because the grab loop here still calls highlightBounds on every frame. The wait takes a rectangle and not a window. This benchmark waits on the page inset by 60, 90, -60, -130, while the popup benchmark used the whole frame. The monotonic clock and readLines become free functions in the same namespace. readLines has to keep its separator and split-behaviour parameters with KeepEmptyParts as the default. firstLessonMarks here still reads the marks with "\r\n" and SkipEmptyParts, and the title and caption lookups rely on empty lines being kept so that line n stays node n.

I could also fold the page inset or the 1000 ms settle pause into the helper. I'll leave both in the benchmarks, because they are particular to what each one measures. The helper should stop where the two copies agreed: passage 1 is visible and highlighted.

There are a few edge cases. If the player dies or a window never appears, the helper should still throw the same runtime_error messages, so that the try around main reports them as before. The explicit stop() replaces kill and waitForFinished and has to happen before the log is parsed. The helper's destructor should also stop the player, so that a throw in the middle of the run doesn't leave a player running on the display. The includes for time.h, QFile and QProcess go away here, but QTemporaryDir stays. The popup benchmark changes at the same time and drops its own copies.

There isn't much to unit-test, since this needs X and xdotool. What should hold is that both benchmarks still reach the highlighted first passage and give figures like before. A cheap check of readLines would also help: empty lines are kept by default and dropped with SkipEmptyParts.